The main window's About menu entry and its Help menu entry do nothing when clicked. Choosing About should show the about box. Choosing Help should open the program's help document in the system viewer. If that document is missing, Help should quietly do nothing rather than fail. Users currently have no way to reach either.

Right now `MenueMain_Click(int)` and `MenuHilfe_Click()` are empty stubs, so the menu entries connected to them are dead. The caption table labels `MenueMain_2` as "About", so index 2 is the about entry. I'll check the index and ignore every other value. For index 2 I'll run the `fAbout` dialog modally, passing `m_state` and `this` as parent. Other indices need a look at how the menu is wired before I give them meaning. `MenueDateiUpload_Click` stays a stub for now.

For Help I build the document path as `m_state.ProgramPath + m_state.HelpDocument`. I'm relying on ProgramPath being stored unchanged and HelpDocument starting with a separator. If either assumption is wrong the join breaks, so a test should pin both down. I'll check the path with `QFileInfo::isFile()` and return silently if the file is absent. Otherwise I hand it to `QDesktopServices::openUrl` as a local-file URL. That uses the desktop's viewer instead of a built-in one. Tests should cover a missing document opening nothing, and non-2 indices showing no dialog.